The global pointer to the open archive window is raw, and it is cleared only by the window's own destructor, which compares it against `this`. That is fragile and easy to get wrong. The pointer should track the window's lifetime automatically. The archive buttons should also be built the same way as the other windows' buttons, so naming and setup stay consistent.

Right now `FArchiv` is a plain `TFArchiv*`. The only thing that nulls it is `~TFArchiv`, which checks `FArchiv == this` first. Every other place that reads it has to trust that bookkeeping. A `QPointer<TFArchiv>` clears itself when the QObject is destroyed, so the hand-written destructor can become `= default`. The header's extern declaration has to change type too, and it needs `<QPointer>`. Callers that compare against nullptr or dereference probably still compile, because QPointer converts implicitly. Code that assigns or reads the global across translation units still needs a look to confirm nothing takes its address or relies on the raw type.

In `addButton`, the manual `new QPushButton` plus `setObjectName` becomes the shared `Widgets::Button(parent, name, caption)` helper, matching the announcement settings button. The tooltip, the click connection and the `buttons_` list stay as they are. A test should open and close the archive window and check that `FArchiv` reads null afterward. It should also check that the buttons still carry their object names and captions.